The solar run code takes the whole RunState everywhere, though most of it only needs the solar state. The solar run also sits under the solar folder rather than with the other calculation runs. Move it there and narrow the solar functions to the state they actually use. The point is to make each function's dependencies clear. This test has to follow both changes.

Today the test includes the solar run header from gelmar/model/solar. Its SolarPower helper sums the power of every entry that SolarNodeSourceList returns, and it passes engine.run, the full RunState. In the reorganisation, the run file moves to gelmar/model/calc. The solar node queries, SolarNodeSourceList and SolarNodePower, now take a SolarState rather than a RunState. So this test's include path breaks, and so does its call. Fixing it means pointing the include at the calc location and passing engine.run.solar.

I keep the helper's arithmetic exactly as it is. Only the argument narrows, so the sum should stay what it was. The tests should keep pinning down that absorbed power balances the heat the boundaries carry away, and that the expected messages still appear. Any other caller that hands a RunState to these solar functions will need the same update. That probably includes the flux tests and the assembly code.